The options page is too tall. It stacks about thirty rows of check boxes, colour and width fields, and preset buttons, and with the current margins, spacing and default widget heights it overflows its area, so the lower rows get cut off or need scrolling. Every row should be only as tall as a line of the page font, so the whole page fits at once. The pen-width row under each colour grid should also line up exactly with the colour columns above it. Today it sits slightly off, which makes the grids hard to read across.

Today the page layout in the OptionPage constructor uses margins of 8, 6, 8, 6 and a spacing of 3. Each grid built by BuildColourGrid and BuildWidthRow has a vertical spacing of 2. Check boxes, line edits and the preset buttons take whatever height the style gives them. Across about thirty rows those extra pixels add up, and style heights for line edits and push buttons are usually well above a line of text. That is why the page does not fit.

I want a single measure for a row, taken from the font. The page sets UiFont(13), so a new RowHeight() returning fontMetrics().height() + 3 fits that. AddEdit gives every line edit that fixed height. AddCheck gives check boxes one pixel less, since a check box has no frame to fill. The two preset paths, the screen preset buttons in BuildScreenColours and the "背景白" button in BuildPrinterColours, get the same fixed height. I also trim the page margins to 4 vertically, the page spacing to 1, and both grids' vertical spacing to 1. Fixing heights in one place through AddCheck and AddEdit is better than a style sheet or per-widget calls. Every field already goes through those helpers, so new rows pick up the height without extra work. Deriving it from the font keeps it right if UiFont changes.

The misalignment comes from column 0. In the colour grid, column 0 holds labels 赤/緑/青 at their natural size. In the width row it is a QSpacerItem as wide as the bare advance of "赤". A label's size hint includes its margins, so the two column-0 widths differ and the pen columns shift. I add RowHeadWidth(), the advance of "赤" plus 4, the same padding CellWidth uses. I fix each colour row head to that width. In the width row I put an empty QLabel of that width in place of the spacer, so both grids measure column 0 the same way.

While in BuildColourGrid I notice that swatches_[n] is assigned only after FillSwatch(n, Qt::black) is called. If FillSwatch looks the swatch up through swatches_, which is probably the case and worth a check, the first fill reaches an empty slot and the new swatch never gets its black start. I move the assignment to right after the swatch is set up and before FillSwatch runs.

Other changes that go with this: the class header needs declarations for RowHeadWidth() and RowHeight() next to CellWidth(). With a fixed height, the fields must still show their text. Direct fields are centred and limited to 4 or 2 characters, so a font line plus 3 should leave room. Still, I need to look at it on a style with thick frames. The ColumnHeadLabel heads are not height-fixed and keep their natural size. They are single lines, so that should be fine.

A test should build an OptionPage and check a few things. Every check box height should equal RowHeight() - 1. Every line edit and preset button should equal RowHeight(). In each colour grid, column 1 and the pen-width column 1 beneath it should start at the same x. Each swatch should show black right after construction. A last check that the page's size hint is no taller than its intended area would guard against regressions when rows are added.